The verifier and its repair treat a shop order as present in the ERP only when the ERP holds its id under the configured company and movement type. Two cases go wrong. When the ERP's own work moves an imported order to another movement type, the repair flags it "N" and the next run imports it a second time. When a restored shop hands out an id again, an ERP order of that id from another date counts as this order, so the new order is never imported. The verifier and repair should use the import's own rule for recognising an order.

Today compareOrders reads the shop orders flagged "S" since the cutoff a page at a time. It asks the ERP, through erpOrders, which of those ids exist with the configured empresa and tipomovimento, and reports any that are missing as "pedido ausente no ERP". Repair then marks every such order "N", and it returns only a QStringList of marked lines. This causes two faults. An order the ERP moved to another movement type looks absent, so the repair sends it back for import and the next run writes a duplicate pedido. A reused shop id looks present whenever an ERP order under the configured company and movement type carries that id, even one from another date, so a genuinely new order stays unimported.

The import has its own rule for this: an ERP order counts as this shop order when it holds the same id, date and time. I want the verifier to call that same rule (heldOrders and recogniseOrder) rather than keep a second, looser query. That means the page query also reads date_added. For the repair side, before marking anything I look for each candidate under any company, movement type and status. I match on its date and time, which I read from the shop in pieces of 500 ids. Any order found there is listed apart and left "S", because marking it would import it twice. This changes repair's return type, so it returns a RepairOutcome holding both marked and apart lines. Callers and the existing RepairWaitsForNoOtherRun test need updating to that type.

Edge cases: a reused id whose old ERP order has a different date must not count as "elsewhere". Only a match on date and time does, so order 902 gets marked and imported as new. An order whose ERP row sits under another tipomovimento with the same date and time stays apart. I'll check that the apart message shows the ERP codigo so the operator can find it.

The test seeds a synced state. It moves order 900 to tipomovimento 9 and inserts an ERP pedido for 902 dated 2025-01-05, then adds shop order 902 flagged "S". Both should be reported. The repair should list 900 apart with its codigo and mark only 902, leaving the flags "S,N". After a run, 900 must still have one ERP order and 902 must have two.